The window's trace panel is being moved off a plain text editor onto a list-style view. The benchmark tool that drives the main window and reports trace line counts still assumes the old editor type. It should keep reporting a correct trace count after the switch.

The benchmark's main triggers act_Konwert, processes events, and then counts trace lines. It looks up the MemoTrace child as a QPlainTextEdit and reads document()->blockCount(). In the window header, MemoTrace is becoming a TraceView rather than a QPlainTextEdit, so that lookup through control<QPlainTextEdit> probably stops finding a match and the count breaks. I could include TraceView directly and cast to it. Casting to QAbstractItemView is the better choice: it only relies on the view exposing a model, and counting model()->rowCount() gives one entry per trace line. That assumes TraceView really is an item view with one row per trace line. I still need to check that, and also check that the model fills in synchronously, before processEvents returns. The old QPlainTextEdit and QTextDocument includes are no longer used, so I drop them. A quick run should show a trace-line count in the output that matches the log's row count.